The Program Properties dialog accepts any log file name on OK, even one the log can never be written by, such as a missing folder or a relative name. Every later log line is then lost without any notice until a run reports it. OK should refuse such a name, say why, and leave the name in the field so the user can fix it. An empty name, meaning no log, stays allowed.

Today CloseWindow pulls the data with TransferData, asks CanClose (the password checks), and then closes. Nothing looks at the log name at that point. The failure only surfaces later, when WriteLogLine opens the file. The reporting side now has CheckLogFile, which opens the name the same way each log line opens it (making the file when it is missing), then closes it. It returns an empty string when the name is usable or empty, and otherwise the same "Cannot write the log file X: why" text a log line would produce. Reusing that one opener means the dialog's verdict cannot drift from what logging actually does. A separate check on path shape alone could drift from it.

I add a private LogFileWritable that reads the IdLogFilename element's string and calls CheckLogFile. On failure it shows the text in a MessageBox, focuses the edit control if there is one, and returns false. I call it only when retVal is IDOK and only after CanClose, so the log name never keeps Cancel from closing. Tests should cover these cases: a missing folder, a relative name, and, when run as root, another user's file in a sticky shared folder. Each should keep the dialog open with the name still in the field. A file OK creates in the user's own folder should be accepted, and so should an empty name. The existing fixtures move off fixed /tmp and /var/log paths so that OK succeeds there.